In a batch run, if one file's conversion or check throws an unexpected exception, the exception escapes a worker thread and takes down the whole process. The other files are never reported, and no summary is printed. Such a file should instead be counted as failed, with a short reason ("stopped by an unexpected error (…)"). The rest of the batch should carry on and be reported as usual.

Today each worker in BatchRunner::Run pulls the next index. It either builds a refusal or interruption outcome, or calls FileTask(m_options, files[i], plan.outputs[i]).Run(). Then it stores the result under the mutex for delivery. Nothing around that call catches anything. An exception thrown from inside the task leaves the thread function, and std::terminate ends the process. One bad file therefore loses the results of every other file, including those already finished but not yet delivered.

I want to move the per-file work into a helper, RunFile(plan, i), that always returns a FileOutcome. The refusal and interruption branch stays as it is. The task call goes inside a try that catches std::exception, using what(), and then anything else with a fixed "not a standard exception" text. Both cases turn into FileOutcome::Unexpected. I catch at the thread's edge rather than inside FileTask. That way a failure from anywhere, including an injected m_task used by tests, is contained in one place. Unexpected sets a refusal, so passed() is false, and it puts E_FAIL in the record, so anything reading the result code also sees a failure.

The comment on refusal should widen to "could not finish it". passed() now uses record.succeeded() rather than comparing to "S_OK"; that still needs a look for consistency elsewhere. A test should inject an m_task that throws, for both a std::exception and a non-standard type. It should check that the batch completes, that the throwing file is delivered as failed with the reason text, and that the other files still pass.